Geometry chunks can only hold each vertex element as its own tightly packed array. Materials that draw from a packed vertex layout, such as the bump materials, which need a tangent per vertex, therefore cannot get the chunk shape they expect. Chunks should be able to keep a packed layout's items interleaved in one vertex block, optionally with normals kept apart. Several chunks should be able to share that block, and one chunk should be able to append another. Mesh loaders must fill either kind of chunk correctly, so that every material kind loads and draws the right data.

Today a GeometryChunk is always the standard kind. Every element, whether position, normal, colour or a texture set, lives in its own tight stream. GetFloats and GetWords hand back a pointer to that stream, or null when the chunk lacks the element or it is of the other component kind. The mesh loaders rely on that tightness. They memcpy 12 bytes per vertex into position arrays, fill colours with std::fill, and copy whole normal blocks in one go. That is fine until a material wants its vertices interleaved in a packed layout from PackedVertex.h. The bump materials are the clear case, since the PNTA layout carries a tangent, and the chunk has no way to express that at all.

I'll add CreateSingleStream, which takes a PackedVertexLayout and a separateNormals flag. The layout's items go into one interleaved vertex block. Anything outside the layout, such as skin streams or extra hint elements, stays a separate stream. The tempting shortcut is to let GetFloats return a pointer into the interleaved block. Every existing caller indexes it as 3*v or 2*v, though, so that would silently scramble data. Instead, GetFloats and GetWords keep answering only tight arrays and return null for an interleaved item. I'll add strided accessors that serve both cases as (stride, pointer): GetVector3Array, GetVector2Array, GetColorArray and GetItemArray. Each answers (0, null) when the element is absent or of the wrong width or kind. A small StridedArray template with an index operator keeps call sites readable. kTangent becomes an alias of element 27, the extra vector, because that is what PNTA stores there.

The vertex block lives in a CountedBlock so that CreateInstance() can produce a copy that shares it while copying the other arrays. For that I need a defaulted copy constructor, and GetVertexBlockUses reports the sharing. A second CreateInstance overload makes a fresh chunk of the same layout, hint, flags and kind with new counts. AppendChunk must refuse a chunk of another layout, element set or kind, leaving everything unchanged. It must also refuse when the combined vertex count would pass what 16-bit indices reach. When it succeeds, the appended indices are offset past this chunk's vertices. The chunk gets a block of its own, because growing a shared block would change the geometry of every other instance. DuplicateVertexArray and ResizeVertexArray support that. The dynamic and shared marks, plus the vertex type id and type, are recorded for a display. They start out as static shared vertices and static indices.

There are a few edge cases. With separateNormals, the normal is a separate three-float array even when the layout has no normal item, so InLayout must exclude kNormal in that case. A chunk with zero vertices must not trip the loaders' failure checks.

The loaders have to move to the strided accessors. In the indexed mesh reader, Scatter takes a StridedArray and keeps a single memcpy for the case where both strides equal the width. Colours read from the file go through a temporary tight vector, because ConvertColorArray expects contiguous words, and are then written per vertex. The LOD reader copies positions, UVs and normals per vertex. Other loaders that still call GetFloats on layout items probably need the same treatment, and I'll check them.

The tests should load meshes naming each material kind and check the layout name, with "+normals" appended when normals are separate, along with the vertex size and the recorded draws. They should also read back cube vertex 5 through the strided accessors. For PNTA that means a tangent stride of 44 and the extra vector showing up as the tangent. The display state should be left as it was found.